The main window gives no way to choose a MIDI output device. Users need to pick which MIDI device Tonesmith sends to, from the Output menu. The frame should own that MIDI support for its whole lifetime and let other parts of the shell reach it.

Right now CMainFrame owns the document, the view, the item bar, the command line and the message field, and it hands each one out through a reference accessor. Nothing in the frame deals with MIDI, so there is no place for device selection to live. I'm putting the MIDI support in a separate MidiServices class. Packing device enumeration and menu handling into CMainFrame would make it bigger than it already is. The frame holds that object in a std::unique_ptr, the same way it holds m_document. A forward declaration in the header keeps the MIDI header out of everything that includes the frame, and a midi() accessor follows the same pattern as document() and itemBar().

Construction order matters here. The constructor has to build m_midi after createBars() and before createMenus(), because createMenus() calls addDeviceMenu on the "Output" menu. midi() dereferences without any check, so no caller may use it before construction finishes. MidiServices takes the frame and m_bridge, which means m_bridge has to be constructed before it. A test should check that the Output menu lists the devices, and that the object survives until the frame is destroyed.